The client sequence stress harness's frame operation always fills the render queue and draws it in one go. Nothing can happen in between, so the harness never exercises the case where the world changes after renderables are queued but before the queue is drawn, for example a model that is still loading finishing or being dropped. That gap is where stale queue entries would show up. A frame should be able to run one more client operation, taken from the program bytes, between queueing and drawing, with the log saying which operation ran.

Today `frame(ms, fast)` gets the engine, updates, adds the effect particles and ribbons to the render queue, and then immediately calls `render` and flushes fonts. In `step`, the FRAME case uses only bit 0 of its argument, for update_fast. So no program can slip an operation into the window between filling the queue and drawing it. I will use bit 1 of that same argument to mean "run a step in between". When it is set, the step reads four more bytes from the reader and passes them to `frame` as a `between` buffer. When it is clear, nothing extra is read, so programs that never set that bit decode exactly as they did before.

Inside `frame`, I hand the buffer to `react` with a label, after the effects are queued and before `render`. The step that runs there could tear down the engine or replace its queue, so afterwards I fetch `engine()` again, return if it is gone, and take `getRenderQueue()` again rather than trusting the old `q`. The log note should name the operation to be run, taken from `OP_NAMES[between[0] % OP_COUNT]`. I build that as a temporary string whose `c_str()` stays valid for the whole `note` call. I also add a comment on the declaration explaining the new parameter.

The test that loads a model twice should hold a deliberately large model, so its decode is probably still running on the loader thread, plus a second model. It should then pump and run frames with bit 1 set, so a step really lands between queueing and drawing while a load is in flight. I also need to check that existing seed corpora setting bit 1 now consume four more bytes.